The test that checks neighbouring terrain leaves share faces exactly uses ground parameters that no longer reach the float rounding case it was written for. Choose parameters that do reproduce the per-child rounding gaps, so the test actually guards against points slipping between leaves.

The test builds a TWorld from UnevenGround(40, 3.97f, -77.3f, -81.1f) at depth 24. It walks the leaves, collecting x and z face coordinates into sets, to confirm neighbours meet on exactly the same float. The comment above it already describes the bug: rounding each child's centre ± h separately leaves gaps of a few ULP, and points inside them miss the terrain. With the current extent, I suspect the root's half-size has few binary digits. Values like 82.5 then split exactly, so the old code would pass this test too and the guard is empty.

My plan is to pick an extent whose half-size, 1 + 91.7713, uses all 24 mantissa bits, so that independent rounding of the children opens a gap with a float inside on some x and z splits. That means UnevenGround(40, 3.9713f, -91.7713f, -79.53f). I will also write a comment explaining why the numbers matter. The assertions stay as they are. I still need to confirm how UnevenGround uses its arguments.